The main window's strip of tool buttons squeezes its captions: when a caption does not fit its fixed-size button, the whole strip drops to a smaller font, down to 6 points, and even then a long caption can still be cut off. The captions should appear in the program's normal font and be fully readable. Buttons should keep their designed places where there is room, and never touch or overlap. Pressing Enter on a focused strip button should activate it, as it does in every other window, including the buttons for tools 2 and 3 that sit under others.

Today each tool button gets a fixed rectangle from kPlaces in twips, every one 375 twips high, and Help is placed by hand at 6440/120. Buttons 2 and 3 share the rectangles of 0 and 1. They are created first, so they lie beneath them. After placement, fitStripFont walks the point size down from 8 to 6 in half-point steps. It stops at the first size where every caption plus 6 pixels fits its button, then sets that font on all the buttons. If nothing fits even at 6 points, it simply keeps 6. The constructor pins the strip at 960 twips high and gives the buttons a thin padding style sheet. The outcome is a strip in a font smaller than the rest of the program that can still clip text.

The cause is that the geometry is fixed and the font is the only thing allowed to give way. I want the reverse. The font stays the program's font, and the geometry grows where it must. Shrinking further is no answer, because 6 points is already hard to read. A grid layout does not suit either, because the design stacks two buttons on exactly the same cell, and I want the designed twip positions kept wherever they already leave room.

So I describe the strip as what it really is: four columns, each with a left edge and a width, and two rows, at 120 and 480 twips. kCells maps each tool to a column and row, and Help goes in the last column. In layOutStrip, each column becomes as wide as its widest caption plus 12 pixels on each side, but never narrower than its designed width. A column after the first keeps its designed left edge unless the one before now reaches past it, and in that case it starts 4 pixels after it. The button height is the larger of 375 twips and the font height plus 4 pixels above and below. The second row moves down only if the first row's taller buttons plus a 2-pixel gap would reach it. The strip's height is at least 960 twips, and it keeps the designed space below the second row, which is the 960 minus 855 twips left under the lower buttons. The first column stays at 120 twips.

The strip can now grow wider than designed. I record its width in stripWidth_, including a right margin equal to the left one. The main window's default size probably has to honour it, so that needs a look. The fixed height and the padding style sheet in the constructor go, since the room is now explicit.

For the keyboard, Help gets setAutoDefault(false) like the tool buttons. I install CommandButtonEnter on the strip so that Enter presses the focused button, as in the other windows. This matters most for buttons 2 and 3: they are covered, yet they sit in the tab order, so they can take focus without being seen. I should check that the helper acts on the focused button, not the one that is visible.

The tests should stop comparing exact pixel rectangles, because those now depend on the font. They should pin down that cmdMain0 starts at 8,8. The first-row buttons should share its top, and cmdMain5 and cmdMain7 should share cmdMain1's top. The tests should also show that every caption fits within its button in the application font, that neighbouring columns do not overlap, and that Enter on a focused cmdMain2 or cmdMain3 shows that tool.